The recent-files list is plain paths, one per line, with nothing saying which format it is in. If a later release of KORVELIN adds anything else to that file, such as notes, markers or per-path extras, this release rejects the whole file as "not a list" and starts over. The user then loses every recent course.

The file should state its format version. A list from a newer game should still give up the paths this game understands and skip the rest. The newer file should be kept beside the original, unchanged, before this game writes its own. A list written before versions existed should read exactly as it does today.

Today `ParseRecentFiles` accepts a line only if it starts with '/' and has no control characters. Empty lines are skipped. Anything else makes the whole text `std::nullopt`, and `Load` then renames the file aside as ".unreadable". `FormatRecentFiles` writes the bare paths, so the tests expect files such as "/a.dat\n/b.dat\n". A newer game writing an extra kind of line would therefore look like garbage to us. That is the problem: there is no room for the format to grow.

I'll make the first line a version header. It reads "# KORVELIN's recent files, version N", and this game writes version 1. `FormatRecentFiles` always puts it first, so the expected file contents in `NewestFirstOnceAndKeptBetweenSessions` and in the unreadable-file test change to begin with it.

When parsing, lines starting with '#' become comments at every version. Only lines from a version higher than ours get leniency: a line that is not a clean absolute path is passed over as "the newer game's own". At our own version, or with no header, the strict rule stays. So "b.dat" under a version 1 header is still rejected, and an old header-less "/old.dat\n" still reads as before. I considered simply refusing a newer version, but that would throw away paths the user still wants.

There are some edge cases. "/a.dat\tpinned" in a version 2 file starts with '/' but contains a tab. It must be skipped rather than read as a path, so the control-character check has to fall into the skip branch and not the accept branch. "@folder /c" is skipped the same way. The fuzzer case "/a\r\r\n" still has no header: after one '\r' is stripped, the line keeps a control character, so the text is still rejected. A header line that is only the prefix followed by non-digits should count as version 0, which is the strict reading. The parser also reports which version it saw, so `Load` can keep it.

Before this game overwrites a newer-version list with its own version 1 list, the original goes beside it under a ".newer" name, byte for byte. The message names that copy so the user knows where it went. The paths read from that list still merge in: after `Add("/c.dat")` the list should be "/c.dat", "/a.dat", and the "@pinned" line should be gone. That write path in `Add` probably needs a free-name helper shared with the ".unreadable" case, so that earlier copies are never overwritten.

The tests should pin down three things. The parse table needs the header-with-comment case, the newer-version case with unknown lines, and the version 1 case with a relative path. The new fixture test needs the ".newer" copy to equal the original text, the message to mention ".newer", the merged paths, and an old list without a header loading unchanged.